The analogue pole frequencies behind the A and C weighting curves are private to the curve code, so tests and other code that need them must copy the numbers, which can quietly drift. Make the one set of values available to them. The comments labelling the poles are also muddled and should be corrected.

Today the four pole frequencies (20.598997, 107.65265, 737.86223 and 12194.217 Hz) are constexpr values in an anonymous namespace of the weighting source file, so nothing outside it can reach them. Their comments are also wrong: the middle two are both labelled as "f3" and "f4", and the top one reads "f4 of C, f4 of A". I will move the values into the weighting header as inline constexpr doubles: WeightingPoleLowHz, WeightingPoleMidAHz, WeightingPoleHighAHz and WeightingPoleHighHz. The header comment will say which are double poles and which belong to A only.

I will keep the short local names PoleLow, PoleMidA, PoleHighA and PoleHigh, now defined from the public constants, so the filter and gain code in that file is untouched. Their labels become f1 through f4 in order. Redefining the numbers a second time would bring back the drift this is meant to avoid. I add no runtime function, only constants, to keep the header light. A test should check that WeightingGainDb for A and C still reads 0 dB at 1 kHz. It could also check the curves against the published pole values through the new constants. Any other copies of these numbers probably still need a look so they can use the header instead.